The conversion-kernel selection logic can only be exercised by setting the KESTROVA_KERNEL environment variable before the first call, and the result is then cached for the process. Tests need to check each override value, including refusals, directly and repeatably.

Today the selection lives in Choose(), a function in an anonymous namespace that reads KESTROVA_KERNEL with std::getenv itself. ChosenConvertKernel() caches its result in a function-local static. So within one test binary only a single environment value can ever be observed: a known kernel, a name that is known but unavailable, an unknown name, or no variable at all. Mutating the environment between cases does nothing after the first call.

I'll move the function out of the anonymous namespace, name it ChooseConvertKernel, and have it take the forced name as a parameter. A null pointer means no override. ChosenConvertKernel keeps its cached static and passes std::getenv("KESTROVA_KERNEL") in, so production behaviour stays the same. I prefer this to adding a cache-reset hook, because a pure function needs no global state. The header still needs a look so the declaration can be added there. Tests should cover four cases. Null falls through to the default path. "scalar" returns ConvertScalar with an empty message. A name that Known accepts but ConvertKernelNamed rejects produces the "asks for the" refusal. A made-up name produces "names no conversion kernel".